The sound code still uses Delphi-style names: T-prefixed classes such as TWave, TMemoryStream, TWaveFileStream and TWaveCollection, and E-prefixed errors such as EWaveStreamError. These clash with the project's C++ naming and make the API read like a port. The playable-format header and its callers should use the project's own names.

The playable-format header forward-declares TWave. It declares UnplayableFormat and CheckPlayableWave on a const TWave&, and its comment names EWaveStreamError as the error CheckPlayableFormat throws. The wave class is being renamed to WaveData and now lives in a header called wave_data.h. The error is being renamed to WaveStreamError. Once that happens, the forward declaration, both signatures and the comment here all go stale. A header that forward-declares the old name would no longer match the real class, and its comment would point at an error that no longer exists.

Keeping a typedef alias for TWave would let old callers compile, but it would carry on the naming I want gone. So I rename outright. The implementation file has to include wave_data.h, throw WaveStreamError and match the new signatures. The wave tests, the render header's comments and signatures, and the recording writer's stream types follow the same rename. Behaviour does not change: the existing tests should pass with only the names updated, including the exact message text.